A Yes to All answer to an overwrite question is forgotten as soon as the next operation begins. When one command line runs several operations, the user is asked again. The answer should hold for the rest of the command line, so a single Yes to All is enough.

Today the Operation keeps a private OverwriteAllAnswered flag. SettleExistingName, ClaimOutput and the SFX conversion set it through AnswerOverwriteAll when the user picks All. OverwriteMode() returns OVERWRITE_ALL while the flag is set, and otherwise returns Cmd.OverwriteMode. BeginOperation clears the flag along with the command, so the answer never outlives one operation. That is the cause of the repeated question.

I would rather not add a second flag that BeginOperation skips. Instead OverwriteMode() reads the answer from the operation's Answers record, through Answers.YesToAll, and the private flag and AnswerOverwriteAll go away. Answers can then be handed in from an earlier operation, and BeginOperation leaves it alone. The three call sites stop recording All themselves. The asking path still needs a look to confirm that it sets YesToAll when All is chosen, or every All answer is lost. The command's own OverwriteMode must stay untouched. Tests should pin three things: YesToAll yields OVERWRITE_ALL while Cmd.OverwriteMode keeps its value; clearing Answers restores OVERWRITE_ASK after BeginOperation; and the BeginOperation defaults test no longer expects the answer to be reset.